In the checker tests, the declaration helper fails the test whenever the reader reports any error. That blocks tests of checker diagnostics on input the reader itself also complains about. Such tests need to be able to tolerate and discard the reader's errors, so that only the checker's diagnostics get asserted on.

Right now `declare` in the CheckerTest fixture runs `read` on the text with PART_DECLARATIONS and then always calls `expectNoErrors`. Some inputs I want to check are ones where the reader emits its own error and the checker then reports something too. With the current helper those tests fail at the declaration step, before the checker's output is ever looked at. I will add a defaulted boolean parameter, off by default, so every existing call keeps its strict behaviour. When it is on, I call `clearDiagnostics()` and skip `expectNoErrors`, so later assertions see only what the checker produces.

I prefer clearing the diagnostics to merely skipping the check. Leftover reader errors would otherwise mix into the checker's diagnostics and make assertions on counts or messages unreliable. A test using this should show that the reader's error is gone from the list while the checker's expected diagnostic is still present.